Every binding file in the JS class layer repeats the same block of using-declarations for v8 types. Every row in the method and accessor tables writes its callback with a leading ampersand. Shared members such as Equals and Jsonize are one-line wrapper functions that only forward to a template. I want this boilerplate gone from the class files, with each class table reading as plainly as possible, and with no change in behaviour for scripts.

Today the ColorObject file declares FunctionCallbackInfo, Isolate, Local, Name, Object, PropertyCallbackInfo and Value from v8 itself. The Bitmap file does the same; one Layer file declares the same set without Object, and the other adds String. Its table rows read Method<&ColorObject_Equals> and Accessor<&ColorObject_GetMember, &ColorObject_SetMember>. The cause is that the row templates take function pointers, so every call site spells out the address. The shared helpers take the template member as a runtime argument, which forces a named wrapper per class. I plan to move the common v8 names into the shared binding header, probably inside qfjsbinding, and drop them here. I keep only Int32, Integer and Number, which this file alone uses. I also plan to let Method, Accessor and ReadOnly accept the function directly, probably through auto non-type parameters or a reference type. That way the bare name decays or binds to the same callback.

In the sibling files, HostEquals and WrapOrNullAt need the template pointer as a template argument. Then Bitmap_Equals and similar can become constexpr MethodCallback aliases instead of forwarding bodies. ColorObject_Equals stays a hand-written function, so here only the call syntax changes. Every other class file that uses these row helpers must be updated too, or the build breaks. A test should check that each class still exposes the same property and method names. The R, G, B, A and I accessors should still read and write correctly, and Equals should still compare as before.